The update end-to-end test fixture keeps its own copy of the setup that the sample tests already have. That copy covers the temporary test folder, engine and runtime-function initialisation, the error capture, generating numbered data roots, and cleanup. Two copies drift apart. The end-to-end tests should use the sample tests' shared setup and keep their helpers and behaviour unchanged.

Today EndToEndTest derives from ::testing::Test. Its SetUp makes a temporary folder with mkdtemp, in /dev/shm when that is writable and otherwise /tmp, using the prefix xb_e2e_. It initialises the table engine, registers the runtime functions, and installs an error handler. That handler collects errors into errors_ and sets net-err on open and create failures. TearDown closes every area, restores the handler, clears net-err and removes the folder. Generate builds root1, root2 and so on with a counter. The sample tests' fixture, SampleRootTest, probably does the same work. So I make EndToEndTest inherit from it and pass "xb_e2e_" through the constructor, which keeps the folder prefix. I drop the local SetUp, TearDown, Generate, dir_, errors_, previous_ and roots_.

Before relying on it, I still need to confirm that SampleRootTest exposes dir_, errors_ and Generate as protected members. Generate must take the same default arguments (2 companies, 40 entries), because callers omit them. The fixture must also set net-err on open and create failures and close all areas on teardown. The Records, Fields and Tags helpers can forward to the shared sample::testing functions, which report failures the same way. I clean up the includes in the source file. The existing end-to-end tests themselves act as the check: they must pass unchanged.